Two sdkadaptor test files each carry their own identical copy of a helper that runs a call and returns the ExceptionSdkAdaptor it must throw. Keep one shared version in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now this camera/emulator test file and another sdkadaptor test each define a local template, Thrown, that invokes the callable, catches ExceptionSdkAdaptor by const reference and returns it. If nothing is thrown it calls ADD_FAILURE and returns a placeholder ExceptionSdkAdaptor(0x4000, "none"). The two copies are word-for-word the same apart from a comment. I move that body into a header under tests/support, next to log_capture and the emulator launcher, and put it in the quarx::test namespace. Each test then includes the header and adds a using-declaration for quarx::test::Thrown, so call sites stay as they are.

The shared version has to keep the same behaviour, including the ADD_FAILURE and the 0x4000 placeholder, because existing assertions depend on them. The header also needs gtest and exception_sdk_adaptor.h included. The support build target probably has to list the new header and the dependencies it brings in. No new test is needed. The existing suites passing unchanged is the check.